The hour-system numbers (Babylonian, temporary, Italic) should stand on the wall at the real place's summer solstice. For a dial south of the equator, turned into its northern equivalent by "Trasforma", they fall on the wrong day. On the northern twin of a southern place they must use the December sun, so that every hour the system counts gets its number.

Today placeNumbers takes the solstice as hemispheres.drawing times 23.445 degrees and treats it as a real sun, then converts it with drawnDeclination. The day depends only on which hemisphere the drawing lies in. A plane at -30 latitude turned by "Trasforma" is drawn north of the equator but stands at a southern place. There the numbers land on a day that is not that place's summer, so some hours never get a sun or end up in the wrong spot. I will ask RealSky for the place's summer sun where the drawing holds it, summerOnDrawing, and use that drawn declination directly. That avoids adding a second hemisphere correction here. The header comment now speaks of the real place's summer solstice instead of the June one.

WallOfLastDrawing in the other routine also changes. It now takes the sky and uses its levelPlaneWall flag, together with a test that the plane's inclination is not zero. The new test should turn -30/180/45 with "Trasforma" and check every number's text and shadow point at -23.445 degrees on the built plane. It should cover each of the three systems, and only the hours that are lit and inside the frame.